Several checks in the `Owners` class each decide for themselves where the sentence around a token starts and ends. Each walks back to a line start or a sentence end, and some then scan forward for a "?" or a number. Three near-copies of this walk risk drifting apart, and a fix to one is easy to miss in the others. I want every such check to use one definition of a sentence's bounds, so they cannot disagree. Which questions count as asked, asked again, or asking for the answer must stay the same.

Today `asks_again_of`, `in_asked_sentence` and `asks_for_the_answer` each find the first token of the sentence the same way. They step back from the token while it is not at a line start and the token before it does not end a sentence by `ends_sentence_at`. `in_asked_sentence` then walks forward from k. It returns true at a "?" and false at a sentence end or at the next line start. `asks_for_the_answer` walks forward from the first token instead. It fails on any Number or List token and succeeds only on reaching a "?" before the sentence ends.

The problem is duplication, not a wrong answer. The backward walk is written out three times, and the forward scans repeat the same idea of a sentence end in slightly different forms. I want one call, `sentence_of(t_, k)`, that yields the first and last token of the sentence. Each predicate then reads as its own comment says. It is an asked sentence if it opens with an asking word or its last token is "?". It asks for the answer if it opens with an asking word, ends in "?", and no token in the span is a Number or List (`std::none_of` over first..last). I still need to confirm that `sentence_of` sets its bounds as the old loops did: last is the token where `ends_sentence_at` holds, or the token before the next line start.

The new form is equivalent only if "?" always ends a sentence by `ends_sentence_at`. Then the old forward scan's first "?" is exactly the sentence's last token. If some "?" did not end a sentence, for example inside quotes, the old code would have returned true early and the new code would not. I need to check that case. Another edge is a sentence that runs to the end of the tokens with no ending mark. The old loops ran off `n_` and returned false. The new code looks at the last real token, which is not "?", so it should still give false, assuming `sentence_of` clamps last inside the vector. A sentence of one token needs the same care. The old scans treated their starting token (j == k in one, j == first in the other) specially even when it was at a line start.

There is also some small tidying. I am dropping a stray doubled blank line and adding a short note by `OWNER_WORDS` that other words in the table, like "them", say whose something is of others. Neither changes behaviour.

Tests should pin down the cases that are easy to break. "What pulse width would you measure?" asks for the answer. The same sentence with a number in it does not. "And for board B?" and "What about run 2?" still count as asked again. A sentence ending in "." is not asked unless it opens with an asking word. A question on one line followed by a new line without punctuation must not leak across that line break. Input that ends with no ending mark must neither crash nor count as a question.